How a player record in players.save is read or written depends on global shell settings: the save version decides whether the best score is there, and the in-app setting decides whether pack records carry lock and InAppKey. Callers and tests should be able to name the record shape directly, without changing those settings.

At present GG_PLAYER::fReadRecord reads the best score only when fGetPlayerShell().saveVersion is not SAVE_VERSION_OLD, and otherwise copies the score into it. fSaveBinary always writes the best score. GG_PACK reads and writes lock and InAppKey whenever fGetPlayerShell().inApp is set. So the only way to read an old-format record, or one from the other edition, is to change the shell's settings. That makes tests fragile, and probably any conversion code too.

I'll put the two facts into a small layout value in the shell header. One helper gives the layout the shell's settings expect, for reading. Another gives the write layout, which always includes the best score and uses the edition's in-app flag, so writing behaves as it does now. GG_PLAYER and GG_PACK get overloads that take the layout or the flag explicitly, and the old signatures pass the defaults through. A test should round-trip records in each layout and confirm that a record cut short still leaves the player unchanged.